When spell checking is on and I run a search that highlights a word, clearing the search highlight leaves the word without its spelling mark. Misspelled words under the old highlight stay unmarked. Once the search highlight ends, every spelling mark should come back as before, so the buffer again shows what is misspelled.

A search highlight in `highlight_string` looks like it writes its own mark kind (7, judging by what `kind("mot")` is expected to return) over the same per-character marks that spell checking uses. Passing `nullptr` should remove that highlight. The likely fault is that the clearing path only wipes the highlight marks and never rechecks the text under them. A spelling mark that the highlight covered then stays lost until something else triggers a recheck. I still need to read the clearing path to confirm this. The direct fix is to run the spelling pass again when the highlight is cleared and `spell_on` is set, rather than saving and restoring marks by hand, because a recheck stays right even if the text changed while highlighted.

The test loads "le zzz mot", turns spelling on, highlights "mot" and checks for kind 7. It then clears the highlight and expects "mot" to read 0 and "zzz" to read 1. That shows the highlight is really gone and the misspelled word is still marked. A stronger case would also highlight "zzz" itself, where the mark has to be rebuilt and not just left alone.